The Tenhou log decoder's error messages read like another language's serializer. They say "expected u8", "expected i32", "struct RawLog", "tuple struct Inner", "map", "sequence", "floating point" and "data did not match any variant of untagged enum ActionItem". An array that is too long reports "trailing characters". Bad tiles list every valid number one by one. Decoding, preparing and converting each have their own error type, so a caller cannot tell what kind of failure happened without matching on strings or variant indices. I want plain-language messages and one shared error type with a kind that callers can check.

Today the decoder builds every failure as a DecodeError made only from a message string. The helpers invalid_type, invalid_value and invalid_length follow a fixed shape: "invalid type: <found>, expected <expectation>". The found part comes from describe(), which calls arrays "sequence", objects "map" and doubles "floating point `…`". The expectations are type names such as u8, i32, f64, struct RawLog, struct Rule and tuple struct Inner. An array that runs past its fixed size goes through trailing_element() and comes out as "trailing characters". That is wrong, because the problem is too many values, not stray text. When no item alternative matches, the message names an untagged enum and says nothing about what was wrong with the item. Preparing has its own PrepareError enum and converting has ConvertError with a variant, so the corpus test can only print a variant index.

The cause is that the wording copies a serializer's vocabulary instead of describing Tenhou data. I want to keep the "invalid type/value/length … expected …" frame. It is still a good shape, and the tests are built around it. Only the words change. describe() says "array", "object" and "number `…`". The expectations describe the domain: "a log (an object or an array of 8 values)", "a rule (an object or an array)", "a round of 17 values", "a round header of 3 values", "a hand of 13 tiles", "a 32-bit integer", "an integer from 0 to 255". The tile message becomes "invalid tile: N is no Tenhou tile number (…)" with ranges such as 11 to 19, which is shorter than listing every number.

I could have kept DecodeError and translated it into a category only at the boundary. The rest of the pipeline suggests otherwise. prepare_log and convert_log fail for their own reasons: a three-player game, a bad win detail, a missing dora marker. One error type with a kind and a message lets every stage report the same way. So each helper also passes a category: InvalidType, InvalidValue, InvalidLength, MissingField, DuplicateField, Syntax for parser failures, and a NotAnItem kind for items that match no alternative. In place of trailing_element I use too_many_values(limit), which yields "invalid length: more than N values". The decoder stops once it passes the limit, so it reports the bound rather than an exact count.

Some cases need care. A whole-number double such as 1.0 or 1e0 still renders as "number `1.0`" through float_text, so the lobby cases keep their values. Values beyond 64 bits and unknown keys with malformed values still fail, with no particular message required. Item failures now begin with "invalid stream item: " or "invalid result item: " and go on to explain what was wrong. So those tests should check the kind and the prefix rather than the full string. In the prepare stage, a failing round's error should also record which round (kyoku and honba) it came from, so the message points somewhere useful.

Other code has to change along with this. The decode_raw_log signature changes, and so do the decoding helpers, prepare_log with its wins_of and outcome_of, and convert_log. The corpus test drops ConvertError. It checks kind == NoDoraMarker and prints detail() instead of a variant index. Other callers that match on the old types probably exist too and need a look.

The tests should pin every new message text exactly: root, fields, rule and round refusals, including each "more than N values" limit (8, 4, 5, 17, 3, 13). They should also check that item alternatives that do not match fail with NotAnItem and the right prefix.